The "Press keyboard" quiz window always shows its title and prompt in English, whatever language the program runs in. The same is true of the other activity windows and the word-table editor. Children using a non-English edition should see this text in their own language. All of it should go through the program's translation so each edition can supply its own wording.

Today frmUnosSlova sets its window title with a fixed QStringLiteral, "Press keyboard". It also passes a literal "Press keyboard:" to fitText for Label1. Because these are plain literals, Qt's translation machinery never sees them and they stay English. The fix is to wrap these two user-visible strings in tr() so they are extracted and looked up in the installed translator. Object names such as "Label1" are identifiers and must remain untranslated literals.

This is part of a wider sweep. The other quiz and drawing windows get the same treatment, and so do frmText's buttons and messages. Translated text may be longer, but fitText already receives a size and a bold flag, so it probably shrinks the text to fit Label1's 129-pixel width. That still needs a check with a long translation. A test should load a translator and confirm the window title and Label1 text come out translated, and that an untranslated run still shows the English text.